Window and panel commands misbehave in two ways. Passing null for an optional parameter is not treated the same as leaving it out. A command that fails partway can leave panels and workspaces half-changed. Null should mean "not given", and a failed command should leave the layout exactly as it was.

Today register_app_commands wraps each command function in a lambda that casts the host to AppState and calls it directly. If the command mutates st.workspace and then returns an error, or throws, the mutation sticks, so a failed window.panel.layout action can leave docking in a broken intermediate state. Fixing each command's internal ordering would be fragile across many commands. Instead I want the wrapper to copy st.workspace before running, restore it when the Result is an error, and also restore it before rethrowing on an exception. That assumes Workspace copies cheaply enough and holds all panel and workspace state, which I should confirm.

The null handling belongs in run_app. There I plan to rebuild params, dropping null-valued keys before the unknown-parameter and schema checks, so null counts as omitted and real type errors are still refused. A test should pin down four things. A wrong-typed zone gets the "must be text" message. A layout action with a null window fails and leaves the ui.docking layout unchanged. float and dock accept null x, column and icon. Afterwards stroke still appears in the layout.